When an incremental backup run is killed outright (crash, SIGKILL, power loss), its new version folder stays in the destination without the completion marker. No stop or cleanup path runs, so that half-written folder lingers indefinitely and wastes space. The next run should recognise the unfinished folder left by the killed run and remove it, then make a whole version as usual. It must never touch a folder it did not create, even one the user has named like a version.

Today prepareVersionFolder picks a fresh version name, creates the folder with a QarvObjectActionCreateDirRightAndRename, and registers a QarvVersionFolderCleanup. That cleanup removes the partial folder when a run is stopped or fails. writeVersionMarker later copies the marker in. Nothing of this survives a killed process. The next run sees an unmarked folder and has no way to tell whether this run made it or whether it belongs to the user. A leftover could be found by listing unmarked date-named folders, but that would delete a user's folder that merely looks like a version, so that rule is wrong.

So I keep a small record file in the destination, owned by a new QarvVersionInProgressRecord. I write the version name into it before the folder is created, so a kill between creating and recording can't leave something untracked. I clear it only after the marker copy succeeds, and only if the name still matches. At the start of prepareVersionFolder I call removeLeftover, which should delete the named folder if it still lacks the marker. For that I make holdsMarker a public static on QarvIncrementalVersions. In the recycled-folder branch no record is written, because that folder existed before this run. The cleanup action also gets the destination. It probably needs it to clear the record once it has removed the folder on a normal stop. That still needs checking in the cleanup's own code. The header comment should now mention the killed-run case.

The test forks a child and SIGKILLs it while it copies a large file. It then checks that the partial folder has no marker and that the record exists. After a new run, there should be exactly two versions, with the first one untouched. a.txt should still be hard-linked, and the large file should be complete. The user's lookalike folder and its file should be intact. The record file should be gone, with no leftovers.